On the configuration page, a failed Save or Load only shows a generic result text and the file path. The user cannot see why it failed, for example a missing directory or a target that is a FIFO. A "File Data Error" also gives no hint of which part of the file is bad. The messages should state the actual reason, and for a data error name the offending field, so users can fix the problem themselves.

Today `onSaveClicked` calls `saveConfigFile` and, on failure, shows `configFileResultText(result)` followed by a newline and the path. `onLoadClicked` does the same for everything except `kDataError`, which gets the bare text with no path. The config file layer now accepts an optional out-string: a save fills it with the reason for a write failure, and a load names the failing field, "version" or "unit". The page just has to pass a `std::string why` and put it into the message.

On save, I replace the path with `why`. The test expects "x.dcf" and "No such file or directory" together, so the reason text probably already includes the path; I should confirm that. On load, a data error with a non-empty `why` appends ": " plus the name, giving "File Data Error: wifiSsid". A size or magic failure leaves `why` empty, so it stays plain. Other load failures show `why` on the next line and fall back to the path when it is empty. Tests should cover the missing directory, a FIFO refused and left a FIFO, and a quoted SSID rejected by name with the controls unchanged.